After importing a file, the cause boxes come out the wrong height for what they draw. The boxes are sized using each new element's default field flags, not the document's own display flags. So the boxes fit other lines than the ones drawn, and they resize or jump at the next sizing. Imported boxes should be sized for the fields the document actually shows.

In HandelseFonster::ImportFile, after the file is read, the code fills the table and then calls JusteraAllasStorlek and JusteraAllasPositioner. The newly built elements still carry whatever field flags their constructors gave them. The document's OKolumnRitas flags, which say which fields a cause shows, are probably only pushed to the elements through SetAllRitaPara. So sizing runs against the wrong lines. The fix is to call SetAllRitaPara before the sizing, so the flags are in place when the boxes are measured. I could instead re-size after drawing, but that leaves a visible jump, so applying the flags first is the cleaner order.

The test should set every cause flag on a fresh window's document so that all fields show, and then import a file that has causes. It records every cause's height, runs SetAllRitaPara and JusteraAllasStorlek again, and checks the heights are unchanged. It should also assert that the import produced causes, so the comparison is not between two empty lists.